A dialog opens centred on the window the user is working in. When that window is small and sits near a corner or edge of the screen, the dialog lands partly off the screen. Dialogs should still be centred on their window, but must always lie fully on the screen at their own size.

PmDialog::onPlace takes a reference rectangle, which is the active window or the desktop. It centres the dialog's cx/cy on it with x = ref.xLeft + (width − dlg.cx)/2 and the matching y, then passes that to WinSetWindowPos unchanged. Nothing bounds the result. A 120×80 window at the origin with a 400×300 dialog gives negative coordinates, and the same window in the top-right corner pushes the dialog past the right and top edges.

I will keep the centring and clamp the resulting rectangle with the shared fitToScreen helper from pmframe/screenfit.h, as the text-window placement also does. Each dialog does not need its own edge maths. The position and size then come from the fitted rectangle. The size should stay at the dialog's own size whenever it fits on the screen. I still need to confirm that fitToScreen only shrinks when the dialog is larger than the screen. The test sets a 1024×768 headless desktop and puts a 120×80 anchor in each of the four corners. It then checks that a 400×300 dialog lies inside the screen and keeps its 400×300 size.